Transport failures in SOAP calls report only the fixed text "HTTP/Timeout/Network problem", with no cause. Callers and support cannot tell a refused connection from a 404, a 401, a bad TLS certificate or a cut answer. Endpoint URLs that carry user information should also authenticate. The test helpers need to reach HTTPS peers and protected paths so these cases can be tested.

The test helper header currently offers ServiceUrl, which builds a plain http://127.0.0.1 URL for the "sample" or "canned" services, plus the gateway address. That is not enough to test the new behaviour. The tests need to reach TLS peers started by the `tls` fixture: the trusted "tls", "tls-wrong-name", "tls-untrusted" and "tls-expired". These use https://localhost, probably so the certificate's name check has a host name to compare. The tests also need to know how many bytes a refusing peer received after its handshakes, so they can check that nothing was sent once the certificate was rejected.

For credentials I am declaring one known user whose password contains characters that need percent-encoding (a non-ASCII letter, a colon, a slash and an at-sign). That exercises decoding in CredentialsFromUrl. WithUserInfo inserts the user information after "scheme://" and leaves a URL without that separator unchanged. BytesReceivedBy returns -1 when the count is unknown, so a test can tell "unknown" apart from zero. The implementations go in the helper source next to ServicePort, and ServicePort should reuse a shared number reader.